Shutting down the Kestovar sidecar can leave processes behind. A descendant that escapes every signal step stays running. The signal steps also have no shared bound on how long they take, because each tool step and the mark's grace wait on their own. Shutdown should end everything the service started, return only once it is all gone, and stay within a known total time.

Today the cleanup runs four steps in order: SIGTERM to the service's tree deepest first, SIGKILL through the child handle, a port sweep that uses lsof and signals our own listeners, and a sweep of processes carrying this shell's mark, with SIGTERM, a grace period, then SIGKILL. Each step relies on a process being findable by its tree, its port or its mark. A process that has dropped its mark, or slipped past all three, survives. Each step also runs its tools with no common limit, so a slow lsof or tree walk can stretch shutdown without bound. I give the tool steps one shared deadline, `kToolStepsDeadline`, that the tree sweep and port sweep both take. The mark's grace becomes the smaller of its usual grace and what remains of that deadline. Whatever those steps miss, I then hand to the kernel: if the handle has a container, I end everything in it, bounded by `kContainerEndLimit`.

I prefer this to adding more signal heuristics, because nothing inside the container can have left it, so this last step is complete by construction. I keep the signal steps so that processes still get SIGTERM first. The container step runs only when the handle has one. That needs a look wherever the handle is built. `ShutdownTimings` gets a `container_end` field, and the header comment needs to say the call returns once the container is empty. A test should pin down three things: a process that ignores SIGTERM and drops its mark is still gone after shutdown, a hung tool does not push the steps past the shared deadline, and a second call still runs no tool.